In the weekly plan, a period that belongs to a unit shows its lesson number, such as "白いぼうし 3/8", only inside its content text. Teachers want the lesson number also shown on the period button as its own figure, flagged when the unit runs past its planned hours. That makes progress and overruns easy to spot at a glance. When a week is picked from the calendar, the numbers should also be right straight away.

Right now showPeriodContent builds the content string by putting the unit mark text in front, plus "（超過）" when mark->isOver(). It passes the result to the button through setContent. The button gets no separate lesson number, so it cannot draw the "done/planned" figure or show the over state on its own. I will keep the content text as it is and also work out a number string and an over flag. I build the number from lessonHoursText(mark->done) and lessonHoursText(mark->planned) joined by '/'. Then I call a new setLessonNumber on the button every time. When the period has no unit, or the row date is a zero date, I pass an empty number and false, so the button clears any number left from before.

In MonthView1_DateClick, the rows' dates are filled in just before nameRow runs for each row. The numbering depends on those dates, so I call renumberWeek right after the dates are set and before the rows are drawn. Otherwise the buttons would show numbers worked out from the previous week. PeriodButton needs the new setter and must draw the number. It probably needs a look too. A test should check that a unit period gets "3/8"-style text and the right over flag, that a non-unit period gets the number cleared, and that the numbers are correct right after a date click.